When a file is refused row by row and only the first few errors get printed, the text checks still build a full message for every issue. That includes formatting the whole printable text and the lists of replaced or dropped characters. A large file with a fault in nearly every row wastes a lot of work on messages nobody sees. Callers that keep only the first issues should be able to skip building the rest, while issue kinds, faults and counts stay as they are.

Right now FileText::Prepare always calls Fill with PrintableText(utf8) and the lengths when an entry is too long. LeftBlank does the same for a blank entry. Rewrite collects the replaced and dropped characters and then builds a change string for each before reporting. All of that runs even when the caller will throw the message away. The CSV check is moving to a lazy problem builder for the same reason. FileText needs a matching hook: a callback asked with the issue's fault, which answers whether the texts are wanted. I will store it as fWanted, reachable through Wants(fault), and treat a missing callback as "yes" so existing callers see no change.

For TooLong and Blank I still report the issue with its kind and fault. Only the message becomes an empty string when the callback says no. In Rewrite I check just after counting. If anything was replaced or dropped and Wants(fStrict) is false, I report Replaced and/or Dropped with fault fStrict and empty chars and message, then return the text without building the change strings. Every issue is still reported, so counts made from reports should not shift. This needs a check: does any report handler read chars or message without expecting them to be empty? A test should wire a callback that refuses, and confirm that the same kinds and faults arrive with empty texts. It should also confirm that the results are unchanged when no callback is set.